The well-formedness check calls ResolveValue for every text node and attribute value, even though most values hold nothing to resolve or refuse. I want the common value with no special bytes to be handled cheaply at the call site, so that large documents are checked faster.

Today ResolveText and ResolveAttributeValue are out-of-line members that always call the ResolveValue template and build a store lambda. Inside ResolveValue, FindSpecial is run with kSpecialInText or kSpecialInAttribute, and the function returns true at once if that reaches the terminating nul. So the fast path, which is by far the most common, still pays for a non-inlined call and the template's setup. I will move the FindSpecial scan into the two callers and make them inline, defined above Accept. Then a value with nothing special returns true without entering ResolveValue at all. ResolveValue takes the first special byte as a new parameter and no longer scans, so it is only entered when there is work to do.

I could instead mark ResolveValue inline as it stands. But then the whole resolve path would be inlined into both callers, not just the cheap check. Passing firstSpecial also keeps the scan from running twice. Both branches, the in-source path through ResolveInPlace and the m_resolved copy, now offset from firstSpecial and no longer from a local scan. The header comments have to say that ResolveValue expects a value that has something to resolve, starting from that byte. Tests should cover values with no special bytes, values in the source buffer and values outside it, and refused characters found right at the first special byte.